Two places read a whole hosts file into memory, and each does it its own way. The reader that loads the list reads until end of file, so a file that grows after its size was taken is still read whole. The rollback copy taken before an overwrite stops at the size fstat reported. I want one shared whole-file read that both use, so they behave the same.

Here readOpenFile fstats the descriptor, checks it is a regular file and calls a local readAll. That function allocates a ByteBlock one byte larger than the reported size, so a file that has not changed reaches end of file without reallocating. It doubles the block whenever it fills, retries on EINTR and returns errno on failure. The writer has its own readWhole. It sizes a std::string from fstat, reads with pread from offset 0, stops at the reported size and trims to what it got. So the copy it keeps for restoring the old bytes can miss anything appended after the fstat. Rather than patch readWhole, I am moving readAll unchanged into a shared whole_file.h as readWholeFile, with the same signature, and calling it from both places.

The writer's overwrite then does its own fstat and keeps a ByteBlock plus a separate used length, oldSize. The restore path must write and truncate by oldSize, not by the block's size, which includes spare room. One thing still needs a look. readAll uses read, which starts at the descriptor's current offset, whereas readWhole used pread from 0. I have to confirm the descriptor passed to overwrite is still at offset 0 when it is read. Tests should cover an empty file, a file whose size matches fstat, a file that grows after the fstat and is still read to its end, and an overwrite failure that puts exactly the old bytes back.